In the host program's live table (`--format table`), a mouse's button state should appear on the row of the sensor that belongs to the unit the mouse is attached to. Today this is only exercised with the mouse on bus address 2, which is also the first sensor. With the mouse on address 3 (the second sensor, output tracker 2), the buttons probably land on the wrong row or go missing. Tracker 1's row should show "-" for buttons and tracker 2's row should show three 0/1 digits, so users can tell which sensor's buttons they are watching.

The test fixture `SimulatedFlock` builds a three-unit flock with `flocksim::Setup::flock(3, 1)` and always sets `units[1].mouse = true`, which is bus address 2. Its hand-written config always says "mouse 2". So every host-program test runs with the mouse on the first sensing unit. There, "first sensor" and "mouse's sensor" are the same row, and a table that simply puts buttons on the first row would pass. Before I look at the host program's table code (it probably needs to map the mouse's bus address to its sensor's output row), I want a test that separates those two cases.

I'll make the fixture take the mouse's bus address as an explicit constructor parameter, defaulting to 2 so every existing test keeps its current setup. `setup` takes the same address and marks `units[mouse - 1]`. The config writes the address with `std::to_string`, so the simulator and the host agree. The fixture keeps the address in a member because `config()` needs it later. In the initializer list, `setup(mouse)` reads the constructor parameter, not the member, so it doesn't matter that `simulator` is declared before `mouse`. The alternative is a second fixture type, but that would duplicate the start-up and expectation logic for no gain.

To read the table, I need the last complete redraw from the captured output. Each redraw moves the cursor up and clears every line. A helper that looks for the last "A" followed by the clear-line escape, then keeps only lines starting with the clear sequence (minus that prefix), gives the rows as last drawn. If no redraw exists, which can happen when only one frame was drawn, the helper starts from the beginning of the output. Sizing the run with `--duration 2` should give several frames.

The test should pin the following. Exactly three rows come back: a header and two trackers. Splitting each tracker row on whitespace gives device, ID, x, y, z, azimuth, elevation, roll, buttons and samples/s. Tracker 1's ID is "1" and its buttons column is "-". Tracker 2's ID is "2" and its buttons column is exactly three characters, all 0 or 1. I won't check specific button values, because the demo motion decides them and the test is only about placement. On failure, I'll print the last stretch of output (up to 2000 characters) so a mismatched row count can be diagnosed.

If the test fails, the host's table rendering must attach button state to the row found from the mouse's configured address, not to a fixed or first row. That part still needs a look in the host program itself.